Constructor parameters in the extension library code share names with the members they initialize, such as `system` and `state`. Compilers warn about the shadowing, and it is easy to misread which one is meant. The names should be distinct so that builds with shadow warnings enabled stay clean.

`ExtensionLibrary`'s constructor takes a `bool system` and stores it in a member that is also called `system` through the initializer `system(system)`. That works because the initializer list looks up the member name first and the argument expression sees the parameter. `LibraryFramework` does the same with `state(state)` for its `ModuleState&` member. Both are correct today, but shadow warnings flag them, and a later edit inside a constructor body could touch the parameter where the member was intended.

I will rename the parameters, to `isSystem` and `moduleState`, and leave the members alone, since other code probably refers to `system` and `state`. The out-of-line `ExtensionLibrary` definition must match: its parameter becomes `isSystem` and its initializer becomes `system(isSystem)`. Its `state` parameter collides with no member there, so it can stay. Behaviour does not change. The check is a warning-free build with shadowing diagnostics turned on, and existing tests still passing.